When a field boundary file does not state its own coordinate system, the map set has no way to take one from the user and keep it. The boundary is then read as if the file's own system applied, and after saving and reopening a map set any system the user meant is lost. I want the user to be able to give a boundary file's coordinate system, and I want a saved map set to remember it and reload the boundary with it. Map set files written by older versions must still open as before, including boundary names that contain commas.

Today the map-set loader reads the boundary line with `in.ReadLine("the boundary file")`. When that line holds a comma, it runs `FirstCommaTextItem` and keeps only the first item. That helper skips leading blanks. If the item is quoted, it reads up to the closing quote and turns a doubled quote into one. Otherwise it reads up to a comma or a blank. Everything after the first item is dropped. `LoadBoundary` is then called with only the file name, so the boundary always comes in under the file's own system.

The writer is going to put the user's system after the name as a second comma item. Both items are quoted whenever a system is present. So the reader has to return every item, not just the first. I'm replacing the helper with `CommaTextItems`, which walks the whole line. Each item is either quoted, with doubled quotes standing for one quote, or bare up to a comma or blank. Between items it skips blanks and at most one comma. It also reports through an out-parameter whether the first item was quoted. I keep the same tokenising rules as the old helper, so the first item reads exactly as it did before.

The quoted flag is what keeps older files safe. An older program wrote a name containing a comma unquoted, for example `C:\fields\a,b.shp`. Read as comma text, that gives the items `C:\fields\a` and `b.shp`. That second item is not a system. The old behaviour of keeping only the first item stays as it is. I take a second item as the system only when the first was quoted, because that is the form the writer now produces. The two forms are still not fully separable. An older writer already quoted names containing commas, so such a line has a quoted first item and no second one. `items.value(1)` is then empty and nothing goes wrong. I also trim the system, and `items.value(0)` copes with an empty list.

A line with no comma is left alone and its system stays empty. That matches the writer, which leaves a name unquoted only when it has no comma and no system.

The system has to live on the set. I'm adding `boundarySystem` to `StagedMapSet`, copying it into `FBoundarySystem` in `Commit`, and passing it to `LoadBoundary` when the boundary file exists. An empty string means the file's own system, so passing the field on every load is harmless. The wizard's save and restore of the original set, its browsing and re-asking for a missing file, and the writer's `BoundaryLine` carry the field as well. `LoadBoundary`'s new parameter defaults to empty, so its other callers are unchanged. Whether `LoadBoundary` actually applies the system through `TSourceFile` still needs a look.

Tests should round-trip a set with a system through the writer and reader. The name and system should survive, including a name with a comma and one with a quote. An unquoted legacy line like `a,b.shp` should still give `a` and an empty system. An older quoted `"a,b.shp"` should give `a,b.shp` and no system. A line with no comma should pass through untouched. Blanks around the comma should not become part of either item.